Every qal3 subcommand copies the parsed command line into its own Options struct, field by field: quiet, json, max_input, strict, the link policy, the file list. Each also hard-codes its own name for usage messages, and the catch-all cli_common header hides which parts of the CLI layer a command actually uses. The envdict command is one of these. Its behaviour should stay the same: the same options, the same checks and messages, and the same exit statuses. Its option handling should follow the shared command-line layer directly, so a new common option does not need copying into every command by hand.

Today envdict's parse_options looks up its own CommandInfo through cli::command(kCmd), parses into a local cli::Args, and then copies quiet, json, max_input, strict and links out of it. It also copies operands[0] into a file string. It derives layout_2010 from "old-layout", rejects "--2010" together with "--old-layout", and picks the action from --check, --xml or --text. It then enforces that --strict needs a conversion, that --json needs the list action, and that exactly one operand is given. run then builds a one-element vector of cli::Input only so that it can call check::warn_dropped_inputs.

The copying is what goes wrong. Each command keeps a shadow of cli::Args, and kCmd repeats a name that the command table already knows. The other commands are being moved in the same direction. check now takes the CommandInfo and works from args.operands. The chan parser parses straight into its Options and uses o.has("to") and o.operands. So envdict should accept the CommandInfo from its caller and stop owning its own name.

I will make Options inherit from cli::Args and keep only what is specific to envdict: layout_2010, action and out. cli::parse fills the struct directly. strict becomes opt.has("strict") where it is needed. links comes from cli::links_option(opt). The file is opt.operands[0], which is safe to read because parse_options has already rejected zero operands and more than one. Usage errors pass command_info.name instead of kCmd. I considered keeping a plain Options and passing the Args alongside it, the way check does. envdict, though, has its own fields next to the shared ones, like chan, so inheriting is the tidier choice. I also assume the command table's name for envdict is "envdict", so the messages should not change. That still needs a check against make_commands.

run no longer needs the vector. It can call check::warn_dropped with in.name and in.text, still under the converting flag and with the same strict and quiet. I need to confirm in check_driver.h that warn_dropped exists with that shape. I also need to confirm that it returns true when the run should stop, since the line returns kBadDocument on true, just as warn_dropped_inputs did. The includes change from check_document.h, check_rules.h and cli_common.h to check_driver.h, cli_commands.h, cli_input.h and cli_output.h. cstdio goes if nothing uses it any longer, and I should confirm that. Whatever dispatches cmd_envdict has to pass the CommandInfo under the new signature, so the declaration in cli_commands.h and the call site need updating.

There are edge cases in parse_options. The action loop still walks opt.options in order and counts only check, xml and text, so two of them together still fail. An empty value after --xml or --text is still rejected with the option's name in the message. The --strict test now calls has("strict") instead of reading a cached bool, which gives the same result. The --2010 and --old-layout conflict is still checked after parse. opt.json and opt.quiet are now the Args fields themselves rather than copies, so they behave the same.

Tests should check that usage errors still name "envdict" and still return the usage status. They should cover --check with --xml, --strict without a conversion, --json with --text, no operand, two operands, and --2010 with --old-layout. For conversions, --strict with a document that has findings should return kBadDocument and write nothing. Without --strict it should warn and still convert, and --quiet should still silence the warnings. A plain list and a --json list of a valid dictionary should produce the same output as before.